The test that replays saved fuzz inputs through each fuzz harness skips any harness whose source file it cannot find, and it does so silently. If a harness is renamed, moved or deleted, its replay test disappears and the suite still passes, so we lose coverage without anyone noticing. The set of harnesses this test covers should be fixed and explicit: the X file, wave file, PNG and effect file harnesses must always be built and replayed, and a missing one should break the build. The map file entry, which we do not expect to have here, should go.

Right now each harness source is pulled into this test under its own name by redefining LLVMFuzzerTestOneInput around the include. Every include sits behind __has_include, sets a HAVE_*_FUZZ macro when the file is there, and the matching TEST is guarded by that macro. The comment says an entry that is not yet written is simply absent. That was handy while harnesses were still being written, but it means a wrong relative path, a renamed file or a deleted harness all produce the same outcome: the TEST is compiled out, the suite is green, and the corpus for that target is never replayed.

The harnesses for X files, wave files, PNG and effect files are the ones this test is meant to cover, so I am making their includes and their TESTs unconditional and dropping the HAVE_* macros. A missing file then turns into a compile error that points straight at the include, which is the signal we want. I considered keeping the guards and adding a static_assert or a failing placeholder test in the #else branch, but that keeps all the conditional scaffolding just to rebuild what a plain #include already gives. The map file entry, FuzzMapFile and its MapFilesLoadOrStopCleanly test, I am removing completely, not making unconditional, because a map harness is not one we expect to ship; I should still check that nothing else, such as a corpus directory or a build target, expects a map_fuzz name.

The Replay helper and its arguments stay as they are; each remaining TEST still passes its entry point, the target name such as "xfile_fuzz", and the file extension it filters on. The macro renaming approach also stays, so each harness must still define only LLVMFuzzerTestOneInput with external linkage plus things that do not clash when several of them share one translation unit; that holds today for whatever was compiled, but now all four are always compiled together. The build for this test probably also needs every library those four harnesses depend on linked in unconditionally, which still needs a look.

What the test should pin down is that all four harness entry points build into this binary and that each one's saved inputs are replayed and finish cleanly, with no target able to drop out quietly.